The SVM kernel cache and the smoothing kernel own device and host buffers and a diagonal texture through raw pointers. They free these by hand in destructors and in the release and reinitialise paths. This is error-prone: a missed delete or a thrown exception mid-reallocation can leak memory. Ownership should be automatic and visible in the types, with no change in behaviour. The same applies to the scale, reader and solver objects that hold textures and bounds.

Today MRUCache holds `entries` and `storage` as raw pointers. Its out-of-line destructor deletes both, and `initialize` either reallocates in place through `alloc` or news up a fresh `vex::DeviceVector<T>` and `HostVector<MRUEntry>`. SmoKernel keeps `texture` as a raw `vex::LinearTexture<T>*`. `releaseTexture` deletes it and nulls it, and `initialize` calls `releaseTexture` before building a new texture over `diagonal`. All of this ownership is by hand, so every new path risks a leak or a double free. I want `std::unique_ptr` members. The destructor's work then disappears, `releaseTexture` becomes `reset()`, and the allocations become `make_unique`.

The header currently forward-declares `LinearTexture`. A unique_ptr member needs the complete type wherever the owning destructor is instantiated, so the header has to include the texture header directly. `matrix` stays a raw pointer because it isn't owned, and I'll mark that in a comment. The existing nullptr checks and `->` uses still work on unique_ptr. The wrapped-memory exception path keeps its meaning. Solver textures, scale bounds and reader arrays get the same treatment, with call sites using `.get()` where a raw pointer is returned. Tests should confirm that repeated `initialize` and `release` cycles still work and that the texture is set again on each solve.